The client contact card on the policy screen builds its labels and background its own way. It sets text colours by hand on each label's palette and works each font out once, when the card is built. Other screens repeat the same label and panel helpers, and the contacts screen has its own panel, so the look drifts between screens. If the font or the light/dark look changes, some text can keep an old font or colour. The card should use the app's shared panel and label so its text follows look and font changes like the rest of the UI. Nothing visible should change otherwise.

Today the card wraps its content in a WashPanel with a 0.05 wash, radius 8 and padding 16. Its labels come from a local textLabel helper that makes a plain-text QLabel and sets the font once, using Typography::font of the card's font() at build time. Colour is separate. applyLook works out Secondary and Primary from the palette and pushes them into each label's WindowText and Text roles through a local setTextColor. The no-contact label gets Secondary. The phone gets Secondary beside a name and Primary when it stands alone. The name label gets no colour at all and uses whatever the palette gives it.

That split causes the problem. Fonts are fixed at construction, so a later font change never reaches these labels. Colours only stay correct because applyLook is called again from changeEvent. The same setTextColor and label helpers exist almost word for word in the policy detail view and the contact detail view, and contacts has its own RoundedPanel with a different constructor. I am moving all of these to ui/RoundedPanel and ui/TextLabel, so each label carries a description of its font and a named colour and re-applies both itself. For this card that means RoundedPanel takes the same wash, radius and padding values. textLabel now takes a TextLabel::FontOf and a ColorName and passes the colour through TextLabel::named. The setTextColor helper goes away.

I could keep WashPanel and add a font refresh to applyLook, since changeEvent already re-runs it. But then every screen would still carry its own copy of this logic, and they already differ. The contacts version, for example, sets only WindowText. A label that owns its font and colour removes that kind of drift. For fonts that are more than a plain style, I pass a callable. The no-contact line is Body made italic, so I write a small lambda that takes the base font, applies the Body style and sets italic. TextLabel can then rebuild the font from whatever base it has at the time, probably on every font change. The name uses TextLabel::style(Headline). The phone uses Subheadline or Headline depending on hasContact, as before.

The phone's colour rule is needed in two places. The label needs it when it is built, and the phone icon pixmap in applyLook needs it too. I am adding a phoneColor() member that returns Secondary with a contact and Primary without one, so the two can't disagree. applyLook then handles only the icon and the WhatsApp button. The name label now gets ColorName::Primary explicitly. That should match the default text colour it had before, but I want to confirm this against the palette in both looks. The header has to change as well: buildNoContact and buildContact take RoundedPanel*, m_none and m_phone become TextLabel*, phoneColor is declared, and the WashPanel include goes. WashPanel's other users probably need the same move, or the class can't be dropped.

One edge case worries me. The phone icon is sized from m_phone's font height inside applyLook. If the card's changeEvent runs before the label has re-applied its new font, the icon would be sized from the old one. I need to check the order in which TextLabel and the card handle font and palette changes. The phone text stays selectable by mouse, and object and accessible names are unchanged.

A test should build the card in three cases: no contact and no phone, a contact with a phone, and a phone alone. For each it should check the object names, that the no-contact font is italic, and the phone colour in each case. It should then switch between light and dark looks and change the base font. After that, the label colours and fonts should follow, and the phone icon should match the phone text's colour and its line height.